Several source files have include blocks that are not in alphabetical order, with "pool/frame_buffer.h" often listed first. Some lines also run past the column limit or are wrapped inconsistently. The project's formatter and include-order check should pass on these files, and the files should read consistently, with no change in behavior.

In this file the include block lists "platform/pipe.h" and "pool/frame_buffer.h" ahead of the "engine/..." headers. That breaks the alphabetical order the formatter expects. The same misplacement of "pool/frame_buffer.h" probably recurs across the engine sources, tests and fuzz harnesses, and "engine/engine.h" is misplaced in a couple of engine files, so I'm fixing all of them in one pass rather than only this file. In ask_client_create, the AskClientImpl::make call is wrapped so that everything sits on one overlong continuation line. I'm rewrapping it so the arguments follow the open parenthesis and align under it.

This is purely mechanical. Reordering is fine only if none of these headers depends on include order, which I probably should confirm with a full build. I'm not changing any logic, argument or comment text. A rebuild plus the existing test suite, with the formatter check passing, is the verification I'd want.